The window tests cannot look at what the game window actually shows. Each test fixture writes its own copy of the game-flow steps, and there is no way to check a control's on-screen colour or to keep an image of the window. Tests need shared game-state steps, a colour check and saved screenshots.

The harness header currently offers GameWindow, CloseByWindowManager and ScreenPixel, which returns one pixel as $BBGGRR. The Stacking fixture defines its own play, prepare, openParameters, changePupil and endGame on the form's panels and buttons. Any other fixture that needs the game in a given state has to copy those bodies. I'll move the steps into a GameStates class derived from GameWindow. I'll also split play in two: prepare is "Jouer", E to R, and start is "Commencer", R to P. Then the Stacking tests call prepare followed by start, and a test can stop in R. The state letters go in the comments so each step names its transition.

A single pixel is fragile for checking colour, because borders, bevels and text sit on a control's edges. MainColour therefore takes the colour covering most of the control's area, with an inset that leaves the edges out and defaults to 3. SaveScreenshot writes to window-screenshots/<test name>-<name>.png under the folder the test started in. Since GameWindow keeps previousFolder_, the tests probably change directory, so the path has to be resolved against the starting folder and not the current one. Tests should pin down that ground colours set through the new style::Ground path show on screen as the expected main colour.